Two of the lexer fuzz targets each define their own identical token struct (type, text, offset, span, with field-wise equality). The copies can drift apart. The targets should compare tokens through one shared definition that lives alongside the feed filter they already share.

Right now the shared header for the lexer fuzz targets only provides the Feed filter, which serves one in-memory text as one document in reads of at most `chunk` bytes. Two fuzz targets each declare a local Tok holding type, text, offset and span, each with an operator== that compares all four fields. The definitions are the same, and one of them carries the comment "One token as compared." If one copy gains a field and the other does not, the targets stop agreeing on what counts as equal tokens.

I will move Tok into namespace lexerfeed in this header, keeping its fields and equality exactly as they are. The header needs <string> for the text member. Both targets then pull it in with `using lexerfeed::Tok;`, just as they already do with `using lexerfeed::feed;`, so code like drain() compiles unchanged. I should check whether anything else in those files relies on the local definitions. No new test is needed. It is enough that both targets still build and that equality is still field-wise over all four members.